The benchmark and measuring programs do not follow the project's usual C++ formatting. Braced initializer lists are written without inner spaces, closing namespace comments use two spaces before the slash, trailing comments use two spaces, and long statements are wrapped in a different style, with continuation lines aligned to the opening parenthesis and the `=` left at the end of the line. The files should be reformatted to match the house style so that running the project's formatter over them produces no churn and so that real edits stay readable in review. Behaviour must not change.

This start-up benchmark runs itself once per group in every round, in fresh child processes. The groups are "empty", "program", "pictures", "icon", "icon-parts" and "fonts". It drops round 0 as a warm-up and prints medians of time and heap per step. The logic is fine. The trouble is the formatting. Braced lists like `{48, 64, 128, 256}` and the `groups` initializer have no inner spaces. The end-of-namespace comment is `}  // namespace` with two spaces. The round loop's trailing comment also uses two spaces. Long lines, such as the header `printf`, are wrapped with arguments aligned under the opening parenthesis, while the `lines` declaration is left as one overlong line. The sibling tools (the XCB DAMAGE frame grabber and the search-latency benchmark) show the same pattern, so this looks like one formatting pass over all of them rather than a single file.

The target style can be read off the rest of the code. It puts spaces inside braces, a single space before `//` comments, and an extra indent of one level for continuation lines rather than alignment. When an assignment has to break, the `=` goes at the start of the continuation line. I'll apply exactly that. I could add a formatter config that matches the old style instead. But the wider codebase already follows the newer one, so converging these files is the smaller and more consistent step.

Care points are purely mechanical. Moving an initializer across lines must keep every element and its order; `groups` must still hold the same six strings. The `printf` format string and its argument order must stay identical, so the header line still shows rounds and the platform name (or "default"). Splitting the `lines` declaration must keep the `Qt::SkipEmptyParts` split on `u'\n'`. No token may change beyond whitespace and line breaks. I'll check that by diffing the files with all whitespace ignored, and I expect an empty result. I'll also run the formatter a second time to confirm it is idempotent.

For testing, nothing new is needed beyond a rebuild. The programs should compile with no new warnings. A run of the start-up benchmark should print the same set of step names in the same order, and the search benchmark should print the same labels. Timings will vary between runs and say nothing about this change. A CI check that runs the formatter in dry-run mode over these tools would stop the drift from coming back, and I'd probably add that alongside.